When a picture job finishes, the preview does not reliably show the result. A job can end well inside the preview's half-second refresh limit, so the last drawn state is stale. Once the job's bitmap is released, a resize, a Hide and restore, or any other repaint leaves only the empty frames. Videos have the same problem with their last frame.

After a job, the preview should show exactly what was written, and keep showing it through resizes and hide/restore until the user changes the input name. Tests should prove this by checking what is actually on screen.

Today `DrawPreview` only paints an image when `FDstBitmap` exists and is not empty, and `PreviewRect` returns an all-zero rectangle without it. Refreshes go through the throttled `PaintBox1Paint`, which draws at most once per 500 ms. A 640×480 picture job therefore completes before the throttle lets the final state through. After the job, `FDstBitmap` and `FSrcBitmap` are gone, so every later paint shows only the frames. The user is left with either the source image or nothing, never the result they just produced.

I don't want to keep `FDstBitmap` alive after the job. That would hold a possibly huge picture's memory for as long as the window lives. The host side instead gets a final-draw hook that paints at once, whatever the throttle, and keeps a copy bounded by the screen size. The preview can never be larger than the screen, so nothing visible is lost. A picture that already fits is copied exactly. `PreviewRect` then has to use the original bitmap's size, not the kept copy's, so the rectangle and yellow outline match what was drawn during the job. The kept copy is dropped when the input name changes or the next job starts.

This test file has to pin all of that down from the outside. Checking `KeptPreview()` alone isn't enough, because the complaint is about what the screen shows. So I grab the window's backing store with `QScreen::grabWindow` over `PaintBox1`'s area and compare it to a reference rendering. The reference builds the image the way the window does: `PaintPreviewFrames`, then the picture scaled with smooth transform into `PreviewRectFor`'s rectangle, then the one-pixel yellow polyline outline. A null picture gives frames only. This needs `QPainter` and `QScreen`, plus a small helper turning a `Bitmap24` into a `QImage` via BGR888 with its stride.

The new picture test runs one job with the window shown. It asserts that both bitmaps are released and that the on-screen pixels equal a reference rendering of the result read back from the output file. It compares immediately, not with `QTRY`, because the point is that the result is drawn inside the throttle window. It also checks the screen differs from a rendering of the input, so the test can't pass on a stale source frame, and that the kept copy has the result's exact size since 640×480 fits the screen. Then it resizes by 200×120, waits for `PaintBox1` to reach 922×441, and checks again. It clicks Hide (minimised, with no tray in the test environment), restores through `tiClick`, and checks again. Finally it changes `Edit1` and expects the kept copy to be null and the screen back to frames alone.

For video, I extend the existing compressor test. It reads the written AVI back, expects four frames, and expects `FDstBitmap` released with the kept preview sized like the last frame. An exact pixel comparison only holds for ffv1, which is lossless. For other answers I only require that the kept image is not the first frame, which still shows the preview advanced to the end.

Edge cases to keep in mind are the `QTRY` waits after the resize and the restore, since those repaints are asynchronous. The grabbed image also needs converting to RGB32 so the comparison isn't defeated by a format mismatch. The new slot `FinishedResultStaysOnThePreview` must also be declared in the test class.